The "Sudoku" menu entries for exercises and progress are built by a copy of the same loop that builds the game entries. That loop creates each action, names it, connects its handler and appends it. Two copies can drift apart. The menu should come from one shared piece of code, with the same captions, object names, handlers and order as today.

Today build_learn_menu looks up the "m_sudoku" menu by object name and declares a local Entry struct (name, caption, member handler). It fills a table with "m_learn" and "m_progress" and, for each row, creates a QAction with the translated caption, sets its object name, connects triggered to the handler and appends it. build_play_menu carries the same struct and loop, plus one special case: it keeps the resume action in resume_action_. I am moving the struct and loop into a private member on Tf_vrn that takes an initializer list and returns the created actions in order. The play menu then takes the last returned action as resume_action_ instead of comparing handler pointers inside the loop. The learn menu simply discards the result.

Captions stay wrapped in QT_TRANSLATE_NOOP under the "vornel::Tf_vrn" context, so translation extraction should still find them. That is worth checking with the translation tools. The header needs <initializer_list> and <vector>. The helper still assumes the "m_sudoku" menu exists, just as each copy did before. A test should check that the Sudoku menu holds m_learn and m_progress after the game entries, with unchanged captions, and that each action fires its handler.